When a record is opened whose physician or user no longer appears in the form's lists, because it was deleted or renamed elsewhere, the form cannot show the stored name. Nothing should be picked by guesswork either. The form should show the stored name greyed in place of a choice, and a save should keep what the record already holds. Where several list entries share a key, the one whose text matches should be picked.

The form pairs a visible combo with a hidden companion holding keys at the same positions, and pairLists keeps the two in step on change and click. Picking an entry by key has no shared helper. So a record whose stored physician ID or user ID is missing from the companion ends up with no way to show its stored name, and no clean "nothing chosen" state. I am adding positionOfKey, which scans up to the shorter of the two list counts. It returns the first position whose companion key matches, preferring one whose visible text is exactly the stored text when a key repeats, and -1 for an empty key, a missing key, or a null list. selectByKey sets both lists to that index, which is -1 when the key is not found. It puts the stored text in the visible list's placeholder only in that case, so the user sees the name greyed. forgetUnlisted clears the placeholder afterwards. Each step goes through rt::tryStep, so one failing setter does not abort the rest.

The save path has to keep the stored values when nothing is chosen. StoredPeople carries docId, doctor, userId and userName for that. medicationArray becomes virtual, probably so a form can override what it writes. Tests should pin down these cases: duplicate keys resolved by text, falling back to the first match, -1 for an empty or unknown key, the placeholder being set and then cleared, and lists of unequal length.